WhatsApp links built from a phone number come out wrong. A number written with "54" but without the mobile 9 gets a second country code, foreign numbers get Argentina's prefixed, and parentheses or dots end up in the link. Every written form should produce a usable link.

Today NumeroWhatsapp strips spaces, dashes, slashes and plus signs, then prepends "549" unless the result already starts with it. So "54 341 555 5555" becomes +549543415555555. "+598 99 123 456" is treated as Argentine and gets "549" too, because the plus is thrown away before anyone checks it. Parentheses and dots pass through untouched. I will keep only the digits, but first note whether the written number started with "+" or with a "00" international prefix, which I drop. Without either marker, a leading "54" with at least ten digits after it also counts as the country code, since an Argentine number has ten digits after that code.

Then the rules are simple. A number already starting with 549 stays as it is. A number with the country code and 54 gets the 9 inserted. Another country's code is left alone. Anything else gets +549. The tests should check the 54, +54 and 0054 forms, the 598 case, and that parentheses and dots disappear while the digits stay, including the 0 and 15 in "(0341) 155-5555".